Global linking (`link_global`) cannot be interrupted. On large recordings it can run for a long time: splitting each group into pieces, gathering join candidates, solving the min-cost flow, and filling gaps. The rest of the pipeline already honours a stop request, but this step ignores it, so a user who cancels has to wait for linking to finish. Linking should accept the same stop token as the other stages and give up promptly when a stop is requested, including while the flow solver is busy, reporting the stop the same way the other stages do.

Today `link_global` takes rows, settings and the per-group animal counts and runs to the end. The per-group work lives in `GroupLinker`. `pieces` walks each group's members frame by frame. `candidates` loops over ending frames and gaps up to `longest`. `join` builds a `lemon::SmartDigraph` with capacity and cost maps and hands it to `NetworkSimplex`. Then `fill_gaps` walks the waiting frames. None of these loops looks at a stop token, so a cancel has nowhere to land until the whole linking pass returns.

Most of the change is plumbing. `link_global` gains a `const StopToken&`, and `GroupLinker` keeps a reference to it. I add a small `poll()` that throws `StopRequested` with the request code when `stop_.request()` is non-zero. I call it at the top of each frame in `pieces` and of each ending frame in `candidates`. `fill_gaps` gets the token too and checks it per waiting frame. Checking per frame rather than per row keeps the overhead negligible, and each step is still short enough for a prompt response. Callers of `link_global`, and any declaration in a header, also need the new parameter. I still need to look at how the other stages pass the token in, and match them.

The hard part is the flow. `NetworkSimplex::run` cannot be interrupted, and on a big group it is probably the longest single call. I could poll only before and after it, but then a stop during the solve waits the full time, which is the case that matters most. Instead I run the solve on a detached thread through a `packaged_task` and wait on its future in 20 ms slices, polling the token between waits. On a stop I throw right away and let the solver finish alone.

That decides who owns the graph. The detached thread outlives `join`'s stack frame, so the graph, the maps and the source/sink nodes move into a `FlowProblem` behind a `shared_ptr` that the task captures. The graph's address must not change, because `ArcMap` binds to it on construction, which is why it lives on the heap. The task returns plain data: a vector of flows indexed by `Graph::id` of each arc, sized `maxArcId() + 1`. `join` then reads body and join arcs through `Graph::id` instead of querying the solver, so nothing on the caller's side touches solver state after a stop. The arc-building lambda becomes a method on the struct. The "no optimum" logic_error is raised inside the task and comes back through `future::get` as before.

There are costs and edge cases. An abandoned solve keeps using a CPU until it ends. Repeated stops could pile up such threads, which is acceptable because a stop ends the run. A stop requested before `join` is reached is caught by the earlier polls. `link_global` validates its settings and rows and sorts their order before the first poll, so a stop at that point is caught in the group loop. Because the flow is now read from a vector, the result must match the old code exactly.

Tests should cover three things. First, linking with a token that never fires gives the same rows as before. Second, a token already set makes `link_global` throw `StopRequested` carrying the request value. Third, a token set while a large group is being linked makes it return quickly, with the exception, instead of after the full solve.